The cleanup that runs when a data file is saved guesses which leftover files beside it are its own unfinished temporaries from the shape of their last six letters. As a result, a person's copy such as "Dornelfavs.dat.myCopy" can be deleted, and about one real leftover in twenty is never removed. Stray temporaries should be recognisable beyond doubt, so every stale one goes and nothing a person made is touched. The options file and the media widgets' cached icon should also hold up against hostile files at start-up the way the other data files do.

Today a save goes through QSaveFile, which writes "<name>.XXXXXX" beside the target. The stale-temporary sweep in the quoted-fields code matches "<name>.??????" and then calls isRandomTemporarySuffix. That check rejects anything all lower case, all upper case, or a single leading capital, so "Backup" and "BACKUP" survive. "myCopy", "oldOne" and "iPhone" pass as random, though, and would be removed once they are a minute old. The test openly accepts that about one real leftover in twenty is kept, and builds its own strays in a retry loop that throws away word-like names. The cause is that the temporary's name carries nothing of its own. Only six letters that may happen to read like a word set it apart.

I want the save to name its temporary in a form no person would choose: a hidden file, ".korvant-save.<name>." followed by six random characters. A single predicate, isSaveTemporaryName, then decides membership exactly. I prefer this to refining the letter heuristic, because any heuristic over six letters keeps both kinds of mistake. It also lets the killed-while-saving test expect every stray to match the predicate and the folder to be clean after the next save, with no word-like exception. The hand-made strays become fixed names ("AbC123", "zzzzzz", "Q0q0Q0"), so the test no longer depends on the random generator.

The edge cases go into the "others" list. A person's copies stay, including ones that look random. The old-style "Dornelfavs.dat.AbCdEf" from earlier versions also stays, since it can no longer be told apart from a copy. Our prefix with too few or too many random characters, our prefix on another file's name, the prefix without its leading dot, and one of ours too recent to be stale are all left alone. The check for the recent one moves to endsWith("Recent"). A link carrying our exact temporary name is still never followed or removed. A separate test in the other suite covers a target that is itself a link: the save refuses with a reason naming the link and leaves what it points to untouched.

The helpers move from data_folder.h to file_gate.h, and readDataFileBytes becomes readFile(path, FileKind::DataFile). The includes and the sparse-read test follow that. The "/dev/zero" literal goes behind testsupport::zeroDevice() from hostile_files.h, probably so the bus tests can share the same hostile kinds.

Start-up now reads korvant.ini too, and writes the media widgets' copy of the icon into the cache. I point XDG_CACHE_HOME at a "cache" folder beside the data folder, create the icon's folder, and plant each hostile kind there as well. The probe reports icon_ms, icon and final_peak_rss_kib. The shared record() step checks the bounds in one place: under 15000 ms to show the window, under 15000 ms for the icon, and a final peak under 400 MiB. When an icon path is reported, it must be a plain file and not a link. In the parameterised test the start-up message must name korvant.ini once, and the saves grow from two to three, the third naming korvant.ini.

The sparse test widens to 20 GB files in place of every start-up file and the icon copy, and still skips when the file system cannot hold one. A data file is read up to its first mebibyte. The picture and the options are refused in a single message that names stationbanner.jpg and korvant.ini once each and says "larger than". An icon copy must still be produced.